The test AStopPressedWhileTheStartIsAwaitedStopsWhatItStarted relies on a fixed 200 ms sleep before checking that no stop has reached the service yet. That is slow, timing-dependent, and can pass without ever showing that the start actually arrived. The test should instead confirm its premise deterministically.

Right now the test holds starts at the fake service, fires startRecording and then stopRecording, sleeps for 200 ms with QTest::qWait, and asserts stopRecordingCalls is zero. The sleep proves little. If the start has not yet reached the service when the check runs, a zero stop count says nothing about the stop waiting on the start's answer. The fixed delay also adds wall time and depends on how fast the machine is.

I'd rather wait on a real condition: use the existing waitFor helper until startRecordingCalls is 1, and assert on it so a failure is clear. Both coroutines run eagerly up to their first wait, so once the held start has reached the service, a stop that did not wait would have reached it too. Checking stopRecordingCalls at that moment is meaningful. The rest of the test, from releaseStarts to the awaits, stays as it is. A short comment should record that reasoning.